The JSON reader only takes a text that is exactly one JSON value. Some service answers write several item objects one after another, or add a remark after the JSON, and these are rejected as a whole. Callers need to read one value at a given offset, learn where it ends, and have errors still placed in the whole text.

Today read_json runs JsonSyntaxCheck over the whole text and then builds the tree with nlohmann's sax_parse into a ParsedJson, so memory running out half way still leaves the tree in our root. Anything after the first value is an error. I want to keep that checker, its recursion limit and its messages, and not hand the tail to nlohmann. So I add a run_one(offset) to the checker that checks a single value and returns where it ends. I also move the tree building into a helper that takes a begin and an end, so read_json and the new per-value reader share it, and I add parse_checked's begin to nlohmann's byte offset. Callers moving from value to value need to skip white space between them, so I add a small helper that knows only space, tab, line feed and carriage return.

I clamp the offset to the text's size. An offset at or past the end then reads as "EOF while parsing a value" and does not index out of range. Error positions must count from the start of the text, not the offset. The test should pin down several cases: two objects read in turn with their ends, trailing words left unread, leading white space skipped, a truncated object, a bare word on a second line, the recursion limit at a non-zero offset, and a no-break space that is not counted as white space.